Reading a recorded run back with --from breaks when the run was made on several ports at once. Those records carry the port they came from, as a trailing CSV column or a "port" field in JSON, but the reader does not keep it. CSV rows with the extra column are probably skipped as unknown lines, and every record lands in one summary and one chart series. Reading back such a run should give the same records, the same per-port summary lines and verdicts, and the same report as the live run did, so that a saved multi-port run can be judged again later.

Today `isCsvHeader` accepts only the plain CSV header or its form without the check column. `parseCsvLine` accepts a row only if it has 8 fields or `kCsvColumnsBeforeCheck`. `next` hands out a bare `Measurement`, and `parseJsonLine` ignores any port field. So a multi-port CSV file is probably mostly read as skipped lines, and a JSON one loses which device each record came from. Everything downstream then treats the run as one device.

I'll keep the port alongside each queued record by making the queue hold a measurement together with its port. `next` gains an optional `QString *port` that defaults to null, so existing callers keep working. For CSV I'll also accept the header form that `recordHeader(RecordFormat::Csv, true)` produces. Rather than hardcoding one more number, I'll derive the plain column count from the header's commas and accept that count, that count plus one, or the count before the check. Only when a row has more fields than the plain header does its last field count as the port. JSON takes `text("port")`, which I expect is empty when the field is absent. Records rebuilt from a window log in `releaseHeld` carry no port, so they get an empty one.

Other pieces have to follow. The reader needs a way to say whether the next record carries a port, so the copy can write the matching header. The read-back path has to group statistics and chart series by port, in the order ports first appear, with one unnamed device when none carry a port. `concludeRun` should decide "several" from the devices it receives rather than `options.ports`, since a read-back has no ports option. The report should name both the file and the port when there are several devices.

The test extends the several-devices case. It feeds the live output back through --from for the non-text formats, with the reference when the run was judged. It expects identical stdout and the same stderr lines prefixed by each port. The exit code should match the live one, except when a port never answered, where reading back is expected to exit 0.